The MDB show tool lists a model's arrays only as stored in the model. When the model's ACD file sits beside it, a run uses the ACD curves in their place, but the show tool does not. It should load what a run loads, so that its listing matches the arrays a run actually uses.

The test ArrayShow.ListsEachArrayByNumberNameAndForm runs the show tool on CURVE.MDB and expects a listing of each array by number, name and form. Entry 1 is BOARD POWER, which the model gives as a three-point curve. A run probably loads the companion ACD file and replaces that curve, and I need to check how the run code finds and applies it. The show tool probably opens only the MDB, so its listing can differ from what a run sees. I want the show tool to apply the ACD overlay through the same loading step a run uses, rather than a second copy of the matching logic that could drift from it.

For the test, I extend the same fixture. It writes a text ACD for submodel BOARD with a four-point POWER curve, builds CURVE.acd with the ACD write tool, and reruns the show tool. It asserts the tool exits with status 0 and that entry 1 now reads as real (2, 4), 8 values, a curve. The earlier check still runs before the ACD file exists, so the no-ACD case stays covered. The test depends on the build exposing KALVIR_ACD_WRITE to it, which still needs a look.